When the attachment viewer is opened from the main window's Informace menu, the status bar should show "Zobrazení nastavené přílohy" while the viewer is open, the way other menu actions show a hint. Without it, users get no feedback about what is open.

The existing test triggers window.Informace1 and, inside whenShown for TUkazPrilohu, drives the viewer through to the rules window (TUkazPriloha3). It checks that the viewer hides, the caption, and the rule lines. Nothing in it looks at window.StatusBar1, so the status bar's behaviour while the viewer is modal goes unchecked. The program info test, which opens from Informace2, pins down its own text in the same way. I want the same guarantee here.

The message belongs to the window's own state while the dialog is up, so I capture StatusBar1->currentMessage() at the start of the TUkazPrilohu callback, before the rules window opens. I compare it after trigger() returns, because a failing QCOMPARE inside the nested modal callback would only return from the lambda. The main-window code that sets this text probably needs a look, or a change, to match "Zobrazení nastavené přílohy" exactly.